When the covariance (.CMT) file beside an experiment is present but damaged, FARNOVEK either says nothing or treats it as missing. A damaged or unopenable file should be named as damaged, or as not openable, and the run should end normally, writing the CIF without su exactly as it does when the file is absent. Lengths the file declares must be checked against its real size before any memory is obtained for them. Separately, a histogram without an ICONR record gets zero wavelength and polarisation. It should take its constants from ICONS, write "?" where no value exists, and say so on the terminal.

Two behaviours need pinning down in the FARNOVEK integration tests. The first is how the run reacts to the .CMT file. In the unit tests, rdcovar prints nothing for a truncated file and simply leaves the variable count at zero. FARNOVEK then probably reports the same "The CMT file for this cycle was not found" text it uses when the file is absent. That is misleading. rdcovar is gaining an outcome with states used, stale, missing, damaged and unusable, and a reason for damaged. So the program can tell "absent" from "broken" and name the file with the reason. The second is wrpowdhist. With no ICONR record it decodes nothing, so lam1, zero and pola stay 0 and are written as real values.

For the covariance test, fixed byte offsets would break as soon as the fixture changes. Instead I derive the layout from the good file itself. I read the record-1 length at offset 0. The start of record 2 is four bytes, plus that length, plus four more for the closing length. Record 3 follows the same way. NPAR sits at offset 8, and NVAR comes after eight bytes per parameter. Two ASSERTs check that the closing length of record 2 matches its opening one and that record 3 ends exactly at the file size. If the fixture is ever something else, the test stops there rather than producing nonsense cases. Small helpers read and write little-endian words.

The cases cover each way the file can fail: empty; thirty bytes whose first word declares a record of about a gigabyte; cuts after record 1, inside the matrix, and inside the final closing length; a matrix length beyond the file; a closing length that disagrees with the opening one; an NVAR that does not fit record 1; a MATSIZ that does not fit record 2; and NPAR at 15001. The gigabyte case is the one that shows lengths are compared with the file size before anything is obtained. It must end with the "ends before record 1 is complete" message and a normal stop, not an allocation failure. For NPAR over the limit, the loader's own line about the 15000 limit stays, and FARNOVEK adds a plain "damaged." before "The values are written without su". A directory in place of the file covers the case that cannot be opened, which must not be reported as missing either.

What every case must share is the output. I first run without the file, keeping the CIF text with every digit turned to 9 so that the dates in it do not matter. Each damaged run must produce that same text. Each must also leave the .CMT bytes untouched, stop with the normal STOP line on stderr, and never print "not found".

For ICONR, I need to remove records from the experiment file, so I add a remove_record helper beside the existing record editing. I also need to read single item values back through gemmi, so cif_check.py probably needs a --values mode taking a block and tags. Histograms 1 and 2 are constant wavelength. Histogram 1 has two wavelengths, so the looped ids 1 and 2 must survive. Histogram 3 is time of flight and takes DIFC, DIFA and ZERO, with no polarisation line. Histogram 8 keeps its ICONR and must still write its real ratio, 0.0. The full check against expect.json must still pass, which shows the ICONS values match what ICONR would have given.

The last edge case is removing ICONS as well, for histogram 2. Then both the wavelength and the polarisation ratio must be "?", and the terminal line must say there is no ICONS record either. The samples test elsewhere also needs its expected terminal lines for the unrefined cw, tof and energy-dispersive samples.